The Telemarketing desk cannot fit on a 1280-pixel-wide screen. Its minimum width is too large, mainly because of the top row of the Clientes tab and the counter boxes. It should fit that width and still give extra space to the grid. On wider screens, the company picker should grow to show long names.

In buildClientesTab, the company combo m_empresa has a fixed minimum width of 340. It is added to the top row with no stretch. Each counter box below gets a minimum width of 96. These minimums add up across the row, so the tab's minimumSizeHint is too wide for a 1280-pixel screen. I could shorten labels or wrap the row, but the cheaper fix is to relax the floors. I lower the combo's minimum to 240 and give it stretch 1 in the row. With the AdjustToContents size policy, it also grows to fit the longest company name when there is room. I cut the counter boxes' minimum to 76. They probably need to be checked for clipped text at that width.

A test should open the desk and check that minimumSizeHint().width() is at most 1280. It should print the actual width in the failure message. Alongside this, exTelemarketing sets the desk geometry to the screen's available area before showing it. This matters because without a window manager, a maximised window keeps its own size rather than the screen's.